The scripted dialog fake used by the UI tests silently ignores any answers a test queues but no dialog ever uses. A test can expect a save prompt or a question that never appears and still pass. Each test should instead fail when answers it queued are left unused at its end, so a dialog that stops appearing is caught. The record of shown dialogs should be read-only for tests.

Today `ScriptedDialogService` keeps its record of shown dialogs in a public `Log` member. Tests read it as a field and could just as well change it. Answers queued in `SaveAnswers`, `OpenAnswers` or `Answers` that no dialog takes are dropped quietly. In this fixture, `TearDown` resets the form and removes the temporary folder without checking the fake at all. So if `Save_ButtonClick` stopped opening its dialog, a test that only checks later state could still pass. The fix is a check inside the fake that all scripted answers were consumed, called from each fixture's `TearDown` after the form is gone. I prefer this to an assertion at the end of every test because tests can't forget it. Making the record an accessor, `Log()`, keeps tests from editing the history that the check relies on.

Every reader of `dialogs.Log` needs the call form, here and in the main-window and song-part tests. The check also exposes stale scripting. The clipboard test queues `Answers = {true}` before `NewDocument()`, but nothing was edited, so no question comes and that answer must go. Edge cases: a test that aborts early through `ASSERT_*` still reaches `TearDown`, so it may also report unused answers. Queuing `std::nullopt` for a cancelled dialog still counts as an answer that must be used.